Connection options built in code currently start out demanding a mandatory, certificate-checked connection, so callers that never touch security can break against servers that worked before. Such options should start unchecked, as old logons do, while a new logon in the dialog still starts mandatory and checked.

Today the Security member is default-constructed. Going by its comment, that default is probably the new-logon setting: Mandatory with the certificate checked. Only loads that find none of the security keys fall back to TConnectionSecurity::Unchecked(). So any options object made in code, without the dialog or a load, silently gets the strict setting. That is the surprise I want to remove. I'll give the member the default initializer TConnectionSecurity::Unchecked() and update the comment. Changing TConnectionSecurity's own default constructor would be the other route, but other users of that type probably rely on it, so I keep the change on this member.

The strict default must now be applied on purpose wherever a new logon starts. The logon dialog has to set Mandatory with the certificate checked itself. The command-line and store loaders need a look: when at least one security key is present, they must start from that Mandatory default for the keys not given, not from the member's new Unchecked value.

Tests should pin down four cases. A freshly made options object is Unchecked. A load with no security keys stays Unchecked. A load with a single security key fills the others with the Mandatory, certificate-checked default. The dialog opens at Mandatory.